Several property pages (the doctor text and animation pages, the submit-modes page, the optimisation graph pages, the optimisation wizard pages) each handle the F1/help notification with their own copied code. Some pages also need a help topic that changes with their state. Help should work the same on every page from one shared place, and the per-page topics must stay as they are today.

Today CUIPage::OnNotify calls ShowHelpOn only when the stored helpContext_ is nonzero, so the topic is fixed when the page is built. A page whose topic depends on state, like CSubmitModesPP (vibration analysis) or COptWizPP (concept problem page), cannot use it. That is why each such page overrides OnNotify and duplicates the PSN_HELP check along with its own copy of the 0x20000 template base. I want OnNotify to ask an overridable HelpContext() for the topic, and only when the notification really is PSN_HELP. Pulling the header test out into IsHelpRequest lets me avoid calling HelpContext for every other notification.

Once that works, the pages derive from CUIPage, pass their topic to the constructor, and override HelpContext only where the topic varies. Their OnNotify copies and their local base constants go away. A topic of zero still falls through to CPropertyPage::OnNotify. Tests should check that the vibration and concept-problem pages get their special topics, that other pages get the template base plus the dialog id, and that notifications which are not help requests are passed through unchanged.